The factory-defaults button in the settings window sends its two guard writes to the module without asking, even though it wipes the user's settings. Afterwards, and also after a new warning temperature is written, the window keeps showing the old values. The module has copied the value into its channels, but the window still shows the previous number until someone reads by hand. Restoring defaults should ask for confirmation first. Once either write finishes, the window should read the module again, so the warning-temperature field and the channel field both show what the module now holds.

Today the end-to-end test clicks control 1046 to write a warning temperature of 300 and waits for timer 2 to stop. It then clicks 1119 for the factory pair, and again waits only for timer 2. It expects exactly two more received frames, one echo per guard write, and checks that the simulator's WarnTemperature is 250. The communication-chain step after that expects the total received count to equal rx + 4. That total only works because nothing but writes happened in between. Nothing checks what the window's fields display afterwards, which is why the stale fields have gone unnoticed.

I want two behaviours. First, 1119 asks before it does anything. The confirmation has to go through something the tests can replace, the same way message boxes and port messages already go through hooks. So in initTestCase I install a settings::setConfirmHook that records the question text in m_messages and answers true. It probably comes from backupdialogs.h, which still needs a look. The test clears m_messages, clicks, and expects exactly one entry. That shows the question was asked synchronously, before any traffic went out. Second, once a write chain completes, the window starts a read. The test treats timer 1 as that read. After the warning-temperature write it waits for timer 1 to stop. Field 1090 should then read "300", because the module copied register 13 into the channels.

The refresh changes the frame arithmetic. After the factory pair, the count must be rx + 2 + 4: the two echoes plus the four blocks of the read that follows. The wait has to cover both timers, or the count would be taken in the middle of the read. I could keep the cumulative baseline for the communication chain and add the extra frames to it. That would tie that check to everything earlier in the test. Instead I take a fresh baseline, rxComm, just before clicking 1039, and expect rxComm + 2. Each step then owns its own count.

A few edge cases matter. The confirmation must come before the port is touched, so a "no" answer leaves the module alone. The yes path runs here; the no path probably deserves a check at unit level, where the dialog's confirm hook can return false. Also, the read must start only after the last guard write's echo. Otherwise the displayed fields could show values from before the defaults took effect. Checking both 1006 and 1090 for "250" after the restore catches that.

Finally, the test should pin down four things: exactly one question per click; the settled state where both timers have stopped; the exact frame counts for the factory pair and the communication chain; and field 1090 matching the simulator's register after the single write, with both text fields matching it after the factory pair.